Our dialogs always show their English wording, even when another language is chosen. Check box and push button captions and static label text come straight from the dialog templates. The window titles, the menu, the report list's Copy/Copy All menu and the "Enter a number." hint have the same problem. All of this visible text should appear in the user's language, and screen readers should announce the same wording that is on screen. Separately, a dialog that does not name a growing control should not stretch any of its unnamed labels.

Right now `createButton` hands `control.text` straight to `qtText` for both `QCheckBox` and `QPushButton`. It then calls `qtText(control.text)` a second time to build the accessible name. `createStatic` does the same for plain-text labels. Nothing passes through the translation layer, so the template's source string is what the user sees. The fix is to run each caption through `translated` before `qtText`. The other changes are the same kind: the dialog title, menu access-key text, the report view's context menu and the number hint. The templates mark their strings as translatable so the catalogue can find them.

I want the accessible name to come from `button->text()`, not from a second translation of `control.text`. That way the announced name can never drift from the shown caption, and the text is translated only once. In `createStatic` only the text path changes. The icon branch returns before any text is set, so it needs nothing. Some label strings, such as the version and copyright lines, are probably not in any catalogue. I still need to check that `translated` returns unknown strings unchanged rather than empty.

While in `createControls` I noticed that the growing flag compares `control.id` with `dialogTemplate.growingControl` without any guard. A dialog that never sets a growing control, probably the About box, may leave it at a default equal to `ControlTemplate::noId`. If so, every unnamed label would count as growing. I'll require the id to differ from `noId`. A test should build a template with unnamed labels and no growing control and check that none of them grows. It should also check that a translated button's accessible name matches its displayed text with the access-key marker removed.